The test of the filter type table probes out-of-range lookups with a hard-coded 38, the current number of filter types. If a type is ever added or removed, that probe silently stops testing the first index past the end. The probe should follow the real count, as the tests already do elsewhere.

In TypeTableNamesFollowTheValueList, the name loop already runs up to kFilterTypeCount. The fallback check, though, walks a literal list of 38, 50 and -1 and expects "BW LP" for each. Today 38 is the first invalid index. If the table grows, 38 becomes a real filter with some other name and the test fails for the wrong reason. If it shrinks, the check no longer tests the boundary at all. The same kind of literal count is being swapped for named counts in the catalogue and render tests and in the benchmark, such as kWaveformCount, kFilterTypeCount and kShaperTypeCount. So I do the same here.

I replace 38 with kFilterTypeCount and leave 50 and -1 alone. They cover a far-out index and a negative one, which matter independently of the count. The test should pin down that the entry at exactly the count, one past the end, falls back to "BW LP".